The settings-file reader for the command-line tool's import command also sends the changes to the device. Because of that, it reaches back into the command layer, which has to export a helper just for it, and it depends on the device source and the settings parser. Import should work like the other commands: the reading side only reads and checks the file, and the command layer does the sending. The output, JSON report and exit statuses of import should stay as they are today.

Today the command table points "import" at RunImport, which lives with the file-reading code. To report that the device refused a change, it calls ReportNotTaken, a public wrapper whose only job is to forward to the anonymous notTaken. It also uses ReportCtlError, so the reading code includes ctlcommands.h, and its sending needs ctlsource.h and settingsparser.h. That cycle is what I want to remove. I will move the sending step into the command file's anonymous namespace as runImport and sendImport, next to runExport, where notTaken can be called directly. Then ReportNotTaken and its declaration can go.

ImportReport and the file-reading entry, EnterSettingsFile, must be visible to both sides, so the struct moves out of the reading file, probably into its header along with PrintImportDiff. On the reading side, a local showError calling UserMessage::critical with the title "Error" replaces ReportCtlError. I still need to check that ReportCtlError did exactly that, so error boxes look the same.

The sending flow has several paths. If reading fails, the result is ExitUsage. If any value was refused, the result is ExitRefused and nothing is sent. A dry run prints the diff when --diff is given and the parser's change document when that document is non-empty, then returns ExitDone without applying. With no changed settings, import prints that there is nothing to send. If apply fails, the source's failure goes into report.error and notTaken decides the status. Otherwise sent becomes true and the count is printed with plural handling. In JSON mode all text is suppressed, and the report is printed whatever the status, unless reading fails.

Tests should pin down the following:
- a refusal never calls apply
- a dry run never applies
- "nothing to send" exits ExitDone
- an apply failure fills error and gives notTaken's status
- the JSON keys stay the same